When keys are typed close together, a hit's explosion can leave the screen before its burst has finished playing. The player can report its first frame about a second after the hit, and the explosion should still play whole once it starts. It should still hide if it never starts or never reports its end.

Today `Explosion::tick` counts `ticks_` from the moment the explosion is shown. It sets `started_` on the first playing tick and hides the explosion in two cases: when it stops playing after having started (or after `kWaitTicks`), or as soon as `ticks_` reaches `kMostTicks`. That cap runs from the show, not from the start. A player that reports a frame at rest first and only moves later therefore uses up part of the budget while idle, and its burst gets cut off. Raising `kMostTicks` would only hide the problem and let stuck explosions linger longer. Instead I want to reset `ticks_` to zero when playing first begins, and apply `kMostTicks` only once the explosion has started. `kWaitTicks` keeps covering the case where it never starts.

The existing data row for "never reports its end" then hides one tick later, at `kMostTicks + 1`, because the first playing tick resets the count to zero. I am adding a row with 26 idle ticks followed by 40 playing ticks. That row should hide only on the idle tick that follows, at 67. This assumes 26 idle ticks stay under `kWaitTicks`, which I should check. A window-level test with three close hits should confirm that each explosion stays visible through its idle first frame and its playing frames, then leaves.